The Lyapunov spectrum code publicly declares its own right-hand-side and Jacobian-times-Q helpers. They take lag parameters and call into the UPDE dense stepper when lags are present. This couples the Lyapunov module to the engine's stepper and exposes internals nobody outside should use. The header should only expose what callers need, and the zero-lag arithmetic should stay as it is.

Right now the header declares compute_rhs and compute_jq with phases, alpha, alpha_all_zero, zeta and psi. When lags are present, compute_rhs calls upde::compute_derivative so that it matches the dense stepper sum for sum. compute_jq has a branch that forms w[j] = k[j] * cos((phases[j] - phases[i]) - a[j]), with 0.0 on the diagonal. That lag path drags the engine/upde.hpp include into this module. I want both helpers to handle only the lag-free case and live inside the anonymous namespace of the source file, so I drop their declarations from the header.

compute_rhs loses alpha, alpha_all_zero, zeta and psi, and builds its Pairwise with a nullptr alpha. compute_jq loses phases, alpha and alpha_all_zero. The caller now has to route the lagged case elsewhere, and I still need to check where that happens. The other steppers get the shared zero_lag_rows loop in the same change. Tests should pin that zero-lag spectra stay bit-identical, that lagged spectra still match the dense stepper, and that a driven case with zeta 0 versus NaN behaves as Drive documents.